Saving the settings row (user name, language, link settings, the memo list) can be lost. If a download has left a group of writes open on the main database and that group's commit later fails, the settings save is rolled back along with it, even though the user was told it succeeded. Settings saves should stand on their own and survive a failed download. Callers also need more than a bare error string. They need the database's own error text and its native error code, so that startup and other screens can explain a full disk or an unusable folder in a single clear message.

Right now each ConfiguracionRepo save prepares an UPDATE on mainDb() and executes it directly. There are the multi-column saveSettings and saveLink, the single-column saveUsuario and saveIdioma through updateOne, and saveMemo. None of them opens a transaction. When a download has issued BEGIN and is still collecting writes, the UPDATE runs inside that open transaction. A later ROLLBACK from the download's failed commit then undoes the settings change too. That is the cause: the save quietly joins whatever transaction happens to be open on the shared connection.

I want every save to run in a write transaction of its own. The project already has a WriteTransaction helper with begin and commit that take an error string and a code. I will use that instead of issuing BEGIN myself, because it presumably knows how to avoid joining an open group; I still need to check that it does. I will fold the five save paths into one private helper, update. It takes the SQL text and a QVariantList of bind values, begins the write, binds and runs the statement, and can report numRowsAffected. It then calls finish() on the query before committing, so no active statement holds the commit up. This replaces updateOne, and the per-call bind code goes away. Building the SQL from a column name with arg() is no longer needed, because each caller passes its full statement. The blank-prefix substitution in saveLink stays as it is.

Error reporting changes as well. run currently stores lastError().text(), which mixes driver and database text. It will use sqlErrorText, which prefers databaseText, and fill an optional code from sqlErrorCode, the native error code parsed as an int, with 0 when parsing fails. The public save methods saveSettings, saveUsuario, saveIdioma and saveLink gain an int* code parameter. Callers such as Startup's saveSettingsRow can then pass the code to databaseFailureText and show one message for a full disk instead of two. saveMemo keeps its signature and passes nullptr for the code. The header declarations need the new parameter, and I need to check whether it should default to nullptr so existing callers keep compiling.

saveMemo has an edge case. It must still tell "no row to update" apart from success. The row count has to come back out of the helper, so update takes an optional rows pointer, and saveMemo still calls noRow when zero rows changed. If the transaction fails to begin or commit, update returns false before rows is used, which is fine because saveMemo bails out first. The count is read before the commit, while the query is still valid.

One thing to watch is that the commit can itself fail, for example on SQLITE_BUSY or a full disk. It must report through the same error and code pointers, and the helper does that by returning write.commit(error, code). If begin fails, the statement never runs.

The test should recreate the bad interleaving. It issues BEGIN on mainDb(), inserts a row into DiaBorrado to stand for the download's pending work, and registers an OpenGroup whose failure path rolls back. It then calls saveUsuario, which should succeed, and fires the simulated failed commit. Finally it loads the row and checks that tUsuario is still "Pie". That shows the save no longer rides inside the download's transaction.